Listing a small directory on Linux costs more than it should. Each reader sets up a 32 KiB read buffer, and filling it with zeros at the start takes longer than the listing itself for short runs. The kernel overwrites the buffer anyway, so that work is wasted. Short listings should not pay for it, and every listing must still return the same entries as before.

`GetdentsReader` holds its read buffer as a `std::vector<char>` of 32 * 1024 bytes. Building the vector value-initialises every byte. The only use of the buffer is as the target of `::getdents64`, and the loop that follows reads only up to `got` bytes, the amount the kernel reports it wrote. Nothing ever reads past `pos < got`, so the zeros are never looked at. For a directory with a handful of entries, that 32 KiB of zeroing is probably the largest cost of the whole listing.

I will switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`. It gives the same heap allocation without initialising it, so `getdents64` and the pointer arithmetic behave exactly as before. The size moves into a constant, `kBufferSize`, because there is no longer a `size()` to call. I will add a short comment saying why the buffer is left uninitialised, so nobody adds the zeroing back. This needs C++20 and `<memory>`. `<vector>` probably stays because other code in the file likely uses it, which is worth checking. A test should cover three cases: an empty directory, a small directory, and a directory large enough to need several `getdents64` calls. Each should list exactly the expected names, with no garbage coming from the uninitialised bytes.